The GUI test suites for the supply sheet, the list windows, the hostile-input checks and the sheet input checks each keep their own private copies of the same small helpers. These cover building a supply item record, appending records to an archive, reading a file's bytes, showing a window and making it active, and clearing a box before typing into it. The copies have started to drift apart. The supply sheet suite also re-asserts save messages and archive-failure behaviour that belong to the card suite. The suites should share one set of test support helpers, and each suite should check only what its own window is responsible for.

In the supply sheet suite, `item` builds a record by hand. It takes `emptyRecord(supplyLayout())`, sets product, quantity, price and amount, and hard-codes "Saldato" as the payment. `writeItems` opens the archive with `RecordFile::openForUpdate`, appends each record and closes it. The fixture shows the sheet with three separate calls: `show`, `QApplication::setActiveWindow`, then `processEvents`. `type` sets focus, clears the box and sends key clicks. The list-windows suite, the hostile-input suite and the sheet-input suite each repeat some of these: an `append` or `seed` lambda, a `bytesOf` reader, the same show-and-activate triple and the same `type`. None of this is specific to the supply sheet.

I'll put these helpers in a shared support area that all the suites include, replacing the old `fakeservices.h` and `named.h` includes. It will be split into records, files and ui pieces. The supply item helper needs an optional payment argument. The list-windows suite passes its own payment, while the sheet suite relies on the "Saldato" default it uses today. A generic record builder that takes field/value pairs covers the client record and the hostile seed, which indexes by field name. Keeping each suite's local `item`, `supplyItem` and `clientRecord` as thin wrappers means the test bodies barely move. Where a suite called `type`, I'll either keep `type` forwarding to the shared helper or pull the helper in with a using-declaration. I'd rather not rewrite every call site in the larger suites.

A class hierarchy of fixtures would be the other route. The suites derive from different gtest bases, though, one of them parameterised, so free functions in a `test` namespace fit better than a common base class.

The second concern is scope. The sheet suite checks exact success titles after saving and updating, such as "Salvataggio scheda effettuato con successo" and "Aggiornamento scheda effettuato con successo". It also checks the empty-product refusal and a long archive-failure sequence: save, then `imgPrimo`, each reporting `archiveAccessMessage()` and leaving the fields alone. Those are the card behaviour that the sheet shares. Asserting them here duplicates the card suite and makes both break together. I'll drop those assertions. The payment-state test keeps only the part that is the sheet's own, so it now expects a single message where it used to expect the second of two. It is renamed to `SaveNeedsThePaymentState` and still checks the title, the text and the focus landing on `txtPagamento`. Before removing anything, I need to look in the card suite and confirm it really covers the dropped save titles, the missing-product warning and the archive-failure paths. If it doesn't, those checks belong there rather than nowhere.

The broken-archive test keeps what is the sheet's own concern. Opening a directory named like a `.for` file is silent, the list stays empty, and one save reports exactly the archive-access message. I'll assert that with `fake.texts()` equal to a one-element list, which is stricter than checking a size and then the last entry. I'll add a short comment saying the rest belongs to the card suite.

The edge cases are mostly about behaviour the helpers must keep. `readText` has to read in binary mode, or the byte comparison in the hostile suite changes meaning. The appending helper must close the file the way the old code did. The show-and-activate helper must still process events, since focus assertions depend on it. After the change, every suite should build and pass unchanged in its remaining assertions.